Several system tests each carry their own copy of the code that runs a shell command, captures its standard output and decodes the exit status. The copies have drifted: one reads line by line into a 256-byte buffer and never checks whether popen failed. One shared way to run a command is wanted, so every test behaves the same.

In this file, `esegui` calls popen with " 2>/dev/null" appended and reads with fgets into a 256-byte buffer. It closes with pclose and returns WEXITSTATUS, or -1 when the child did not exit normally. It never checks popen for null, so a failed popen passes a null FILE* to fgets. The other test files repeat the same pattern with fread and a 4096-byte buffer. They do check for null. I would rather fix this once than patch each copy, so I am moving it into a shared helper, `test::eseguiComando` in "Comando.h". It returns an `EsitoComando` that holds `stato` and `uscita`.

Every caller keeps its own stderr handling. This file still adds " 2>/dev/null", and one suite still sends stderr to a file. After that, callers copy out the two fields. The helper must keep -1 for a failed popen and for a child that did not exit normally, and it must read binary output with fread, not fgets. Then `<sys/wait.h>` can be dropped from each test. The usage-error tests, which check exit codes and output, cover the behaviour.